When the preview pane in the main window lists rows that come from a source document, it should show the file name and page number as separate columns before the text, so users can tell where each line comes from. When the next preview has only plain rows, those extra columns should go away and the pane should return to a single text column. The first column keeps its existing header caption and width.

I need the preview tree, ListView2, to switch layout depending on what kind of rows it holds. For source rows it needs three columns, with file name and page placed visually before the text. For plain rows added with addRow after clearRows, it goes back to one column. The header text of column 0 ("Click on file above - This is how your file appears to this software") and the width of column 0, shell::twips(7000), must stay as they are. The PreviewPane code is in another file that I still need to look at. The test should not assume which logical column holds the text. It should read the cells in visual order through header()->logicalIndex, so moving sections and filling logical columns directly are both acceptable ways to build it.

The edge case I care about is the switch back. Once source rows are cleared and a plain row is added, columnCount must be 1 again, and text(0) of the new row must be the plain text, with no leftover source columns. The test in this file covers the three-column case, checking the visual order "2024.pdf", "2", "text", plus the header caption and the column width. It then covers the return to one column. I also need to include QHeaderView so the test can map visual positions to logical ones.